Converting a texture material today holds every one of its converted textures in memory at once, and a second full copy of the new bytes sits in the output buffer on top of that. With several workers converting materials in parallel, large materials push peak memory far beyond what the job needs. The converted bytes should go out as each texture is finished, so that only one converted texture per material is held at a time. The output must stay byte-for-byte the same, and the existing append-to-buffer entry point must keep its promise that the buffer is left unchanged if conversion throws.

Right now AppendConvertedMatEntry checks RewritesMatEntry, then calls the local ReadAndConvert helper. That helper reads the TMAT, switches it to 565, and runs ConvertTexture on every texture before returning the whole material. Only after that does the caller serialise everything with WriteToStream into `out`. So all converted pixel buffers live at the same moment, alongside their serialised copy. The root of this is that serialising is all-or-nothing: TMAT only offers WriteToStream.

I'll split the serialisation so it can be done one texture at a time. WriteHeaderAndRecords emits the header words and records. WriteTextureHeader checks the data size against TextureDataSize and then writes one texture's header words. WriteToStream becomes a composition of those two, so it produces the same bytes. On top of that I'll add a public WriteConvertedMatEntry that takes a write callback. For each texture it converts the texture, puts its header into a small head buffer, hands over the head and then the pixels, and swaps texture.Data with an empty vector so the memory is actually released rather than only cleared. I chose a callback over a ByteWriter or an output vector so the pipeline can later stream pieces directly toward the output file. AppendConvertedMatEntry then just wraps the callback around `out.insert` and keeps its existing resize-on-throw rollback. The callback variant cannot promise that rollback: once a piece has been written it stays written, and the header comment has to say so.

There are edge cases. An entry that is not rewritten, or one that fails to read, passes through unchanged. Its reason still lands in outcome.notConverted, which is now filled in directly by ReadMaterial. A material with no textures still needs its header and records flushed, so I write head at the end when it is non-empty. The size check in WriteTextureHeader now runs before any of that texture's bytes are written, so a mismatch throws cleanly. The batch memory estimate in the pipeline probably needs revisiting, because it assumes one converted copy plus one copy of new bytes per entry byte.

Tests should check three things. WriteConvertedMatEntry, with the pieces concatenated, must equal ConvertMatEntry for texture materials, texture-less materials, and pass-through entries. AppendConvertedMatEntry must leave `out` unchanged on a throw. The pipeline must still place each material's bytes as converting it alone would.